When a session log is opened and a file for that start second already exists, the constructor probes copy numbers one by one, up to a hard cap. It should go straight past the highest copy already in the folder. The same-second race must still be handled.

Today the SessionLog constructor walks copy = 1, 2, 3 and so on, trying an exclusive create each time. It gives up after kMaxCopies and treats the folder as unusable. A folder holding every copy up to a high number, such as "-41", still pays for dozens of failed opens, and a thousand of them make the run fail outright. What I want is to look at the folder once and jump to the next free number. I'll add a helper next to isLogName and prune. It lists files matching the stem plus "*.log" and counts the plain first name as copy 1. It parses the part after a "-" that follows the stem and returns the highest number plus 1. Names whose suffix does not parse as an integer, or has no dash, are ignored.

A scan can't fully replace O_EXCL, because two runs started in the same moment may both pick the same number. So the loop becomes a bounded retry: kNameAttempts tries, rescanning after each EEXIST. Any other errno still breaks out, as before. The existing test already expects "-2" when the first name is taken. The new test drops a "-41" file into the folder and checks that the next log is named "-42", so the jump over the gap is pinned down.